The output measurement record starts its level fields (true peak, sample peak, RMS, quietest half second) at a hard-coded -144.0 dB. Other places in the engine spell that floor their own way. The "no level measured" value should come from one shared definition, so every meter and every report agrees on what "nothing measured" reads as.

Today OutputMeasurement gives truePeakDbtp, samplePeakDbfs, rmsDbfs and quietestHalfSecondDbfs the default -144.0 as a literal. The code that fills these in goes through levelDbfs, which probably returns its own floor for a zero or silent linear level. If that floor and this default ever drift apart, a field left untouched, such as quietestHalfSecondDbfs when readBackOutput runs without the quietest meter, reads differently from one measured as silence. Nothing would flag the mismatch. The readers no longer carry their own dbfsOf wrappers around levelDbfs; they call levelDbfs directly.

I will include the shared levels header and use kNoLevelDb for all four defaults. That keeps the constant in one place, instead of adding another local named constant in this header. I expect kNoLevelDb to equal -144.0, but I still need to confirm that so existing output and reports stay byte for byte the same. A test should pin down that a default-constructed OutputMeasurement reports kNoLevelDb in each level field. It should also check that levelDbfs of zero returns the same value.